On a noisy or briefly interrupted serial line the HCI download gives up too easily. A line that damages long commands makes the same large writes fail again and again. A line that drops out for a moment ends the step after a fixed number of sends, however little time has passed. After a damaged command, the module-side reader can lose the commands that follow it. The download should adapt to a line that damages big blocks, ride out an outage shorter than a set silence time, and fail promptly with a clear reason only when the line stays dead.

Today the host decides a step has failed by counting. A command is sent a fixed number of times, `kSendsOnALiveLine` is 3, and the tool's Reset failure reads "(3 attempts in …". The doubling backoff between sends has no ceiling apart from `kMostBackoff` doublings. So on a fast line, three quick sends fit inside a short outage and the whole download is lost. On a slow line, the doublings can leave the host waiting far longer than needed after the line comes back. The write block is also fixed. If the line corrupts anything over some size, every retry of a 240-byte block is damaged the same way, and no number of retries helps.

I want silence measured as time. The step should end only once the module has said nothing for `silenceMs`, not after N sends. I also cap each doubled wait at a second, unless a single wait is already longer, so a line that returns is noticed soon. Raising `kSendsOnALiveLine` to 5 covers the other case, where the module keeps answering other commands while one keeps getting lost. For the block size, I track the last `kWritesLooked` writes. Once `kDamagedToHalve` of their answers came back damaged, or missing while others arrived, I halve the block, down to `kSmallestWriteBlock`. Writes already sent at the old size must be re-sent in smaller pieces too, or they would simply fail again.

Retrying harder at the same size is the obvious alternative, and it does not work: a size-dependent fault never clears by repetition. A fixed smaller block for everyone is also wrong, because it slows clean lines. Halving also suits random byte errors. At a few errors in a thousand, a 240-byte block crosses whole only about half the time, and a 60-byte one about four times in five.

The module side has to keep up with this. After a damaged command, the packet splitter must still find the next one. If a command starts exactly where the damaged one's length field says it ends, the splitter should refuse it as damaged in its turn rather than stall. When a guessed packet start announces a length that will never arrive, a whole valid command seen after it should be taken over the guess. Probably the splitter currently waits on such a guess; I need to check that.

The tests must pin each of these down. For halving, I use a line that flips a bit in every command longer than 100 bytes, with `writeBlock` 240. Loading the 612-byte minidriver should leave `WriteBlock()` at 60. The image write should keep it at 60, pass `CheckCrc`, and end byte-exact in the EEPROM. For silence, `silenceMs` is 600 and the line goes dead both ways once 2000 bytes of the image are written. An outage of 300 ms must still finish with a correct image. An outage of 60 s must fail with an error starting "no answer from the module to EEPROM write with read-back at ", taking at least 600 ms and under 5 s. For the splitter, one case is two damaged writes followed by a Reset, and another is a guessed start followed by a Reset.

Other code follows from this. `Quick()` sets `silenceMs` to 0 so that the existing fast tests still end a step after a few sends. Its comment should say that silence ends a step after three sends. The download tool's expected Reset failure must drop the "3 attempts in" wording, since the attempt count is no longer fixed. The bench description and the simulated relay probably need a way to script outages, so these behaviours can also be exercised end to end.